The printer command name table has a hand-written size of 42, and nothing checks that every command has a name or sits in the enumeration's order. A new command could silently go unnamed or be misnamed. Make the build fail when the table and the enumeration disagree.

Today kNames is a std::array sized with a literal 42 of command/name pairs. Another file works out its own count from PrintForm plus one. When someone adds a command they have to bump the literal and put the entry in the right spot. If they forget, the array either fails to compile or, when it has more slots than initialisers, it fills the tail with value-initialised pairs. Those pairs have command 0 and an empty name. A lookup over the table would then quietly find nothing.

I'm adding a trailing Count enumerator and kPrinterCommandCount in the header. Both the table and the other file use that, so one count exists. Sizing alone doesn't catch ordering or gaps, so a constexpr check walks kNames and requires each entry's command to equal its index and its name to be non-empty. The empty-name test covers the default-filled tail, because value-initialised entries have empty names. A static_assert makes any mismatch a build error, so a test only needs the build to succeed. commandName and any reverse lookup should probably be checked so they never accept Count as a real command.